On a touch screen the game can hardly be played with the SDL backend. A finger only reaches the game through the mouse clicks SDL synthesises from touches, and those put the click where SDL's global pointer is, which may not be the touched spot inside the letterboxed 800x600 frame. There is also no way to right-click. What is wanted is for a one-finger tap to be a left click at the spot the finger touched, in frame coordinates, and a two-finger tap to be a right click. A real mouse must keep working as it does now, and a tap must never also count as a second click.

At present the SDL backend's event pump handles mouse button events but no finger events. handleButton maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to VK_LBUTTON and VK_RBUTTON. getCursorFramePos reads the backend's client cursor position and maps it into the 800x600 frame through the last presented placement. Touch reaches us only as SDL's emulated mouse. That gives no right button, and the position comes from SDL's pointer rather than from the finger, so a tap can land in the wrong place. I'll handle SDL_FINGERDOWN and SDL_FINGERUP myself. I'll track the number of fingers down, whether a second finger joined, and the first finger's normalised position. The action fires when the last finger lifts: a two-finger gesture becomes a VK_RBUTTON press and release, and a one-finger gesture becomes a VK_LBUTTON press and release at the first finger's point. That point is scaled by SDL_GetWindowSizeInPixels and then mapped to the frame. For that I'll pull the client-to-frame mapping out of getCursorFramePos into a shared helper.

The tap position has to outlive the event, because the game asks for the cursor afterwards. The shared platform state will therefore hold a tap point. getCursorFramePos returns it when no cursorOverride is set, and it is cleared when the real mouse moves. Motion events that SDL synthesises from touch must not clear it, so I'll check event.motion.which against SDL_TOUCH_MOUSEID. Emulated touch presses would double the click. I'll set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" and also drop button events whose which is SDL_TOUCH_MOUSEID, since the hint may not cover every path. A finger-up with no fingers recorded is ignored, so the count never goes negative. Finger events before a window exists are skipped. The scripted backend will get a "touch X Y" action that taps at a frame point, and its "move" will forget the tap point, so scripts can test the same behaviour.

The test runs on the dummy video driver with an 800x600 window. A one-finger tap at (0.5, 0.91) must show VK_LBUTTON as pressed this pass but not held. A pushed emulated left-button down must be ignored. The cursor must then read (400, 546). A two-finger tap must press VK_RBUTTON and not VK_LBUTTON.